In printed reports, a detail text longer than its column runs on into the next column and overlaps whatever is printed there, so long descriptions such as payment concepts become unreadable. Each detail cell should be cut to its column's width and end with an ellipsis, so that no column ever spills into the next.

Today `Layouter::at` places a detail cell at `c.x`, or at `c.x + c.width` when the column is right-aligned, and hands the raw text through untouched. A `fitted` helper already exists further down the file. It converts the column width from `Decimal` units to points and elides on the right with the font's metrics. Nothing calls it from `at`, though, so long texts come out at full width. I'll route the cell text through `fitted(l_.detailFont, text, c.width)`. Because `fitted` is defined after `Layouter`, I move it up beside `shown` so it is declared before use. That keeps the elision rule in one place instead of measuring inline. `fitted` returns the text unchanged when the width is zero or less, so columns with no width keep their old behaviour.

The test binds a single payment row with a long description in column 2 and finds the drawn op starting "Pago de la". It checks that the text ends in U+2026. It also checks that its `PageCanvas::textWidth` at Arial 8 is at most `Decimal::fromInt(2)`, which is probably the width of that column in the test layout and still needs a look.